Creating a folder where a file of the same name already sits currently reports success, so callers go on to use a folder that isn't there. That case should fail with 183. Separately, the check that makes recursive deletes refuse a drive or share root should be testable on its own, so tests never have to aim a real delete at C:\.

Today CreateFolderRecursive calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success without looking at what already exists. A plain file in that spot therefore counts as a created folder, and CreateFolderPath probably passes that on, since its documented contract is 183 with true for an existing folder. The fix is to keep 183 as success only when IsDirectory confirms a folder, and otherwise return the code. Because the returned code is now 183, the error value callers see changes. The header comment needs to say that a file in the way gives 183. The tests should check the blocker file itself, its \\?\ form, and a path below it, and expect 183 with false from both CreateFolderPath and CreateFolderRecursive.

The root check, IsRootPath, is currently hidden in the anonymous namespace. That is why the tests call RemoveFolderTree on C:\ and C:, and a regression there would wipe the drive. I will move it out as IsDriveOrShareRoot and declare it in the header. DeleteMatchingFiles will call it under the new name. A table test then covers every spelling, with the real-root deletes dropped: case, doubled backslashes, the \\?\ and UNC prefixes, ".." that collapses to a root, a bare "\", "\\server", and non-roots such as "C:\x\y\..".